The command-line tool does not yet handle every failure the same way. When it is asked to do something and does not do it, it should print the program's own message for that failure and exit with status 1. The cases to cover are a ".." member or a damaged member in a typed extraction, a destination path that is too long, a device used as the archive, a pipe given as a file to add, a symbolic link inside the destination, and a compression method with no decoder. Scripts rely on the exit status, and nothing may be written through a link outside the destination.

Today the file-open helper opens the path first and only then checks it with fstat, and it refuses only directories. A device such as /dev/null opens and is treated as an archive. Opening a pipe can block before any check runs. So I will stat the path before opening it and accept only regular files, failing with EISDIR for a directory and EINVAL for anything else. After the open, the fstat check also changes to "not a regular file" with the same error codes. With that, "-t /dev/null" can give "書庫を開けませんでした。" and adding a FIFO can give "追加に失敗しました。" without hanging.

The extraction failure text falls back to the broken-file message for any status it does not recognise. That means a member blocked by a link in the way, an unsafe ".." path, or a refused link would all be reported as "ファイルが壊れています。", which is wrong. I will map the LZH and ZIP link-in-the-way statuses, and the LZH unsafe-path and link-refused statuses, to their own messages. The broken-file text stays the fallback.

For the test, I want one table-driven case in the CLI suite. Each row sets up an input, runs the tool, expects status 1, and checks that the output starts with the expected message. The damaged archive comes from flipping a byte in the middle of a freshly made one. The long destination is 300 characters. The link case puts a directory symlink at linked/x/src, pointing to a folder called elsewhere, and the test checks that elsewhere stays empty afterwards. The pmarc2 sample covers a method with no decoder, and its message starts with "展開終了". I still need to confirm that each path actually turns into exit status 1 and not some other code; I probably have to trace the command-line dispatch for each one. Separately, the recursive file search is being reworked to search each folder where it is found, with no cap on the number of files.